The deal code dispatches on bare integers. Deal type (parameter 36), foundation base-rank mode (parameter 1) and foundation initial-card codes (parameter 103 + k) all appear as literals like 9, 21, 93 or 97 in switch cases and comparisons. A reader cannot tell what a case does without tracing its body, and the same code appears in several files with nothing tying the uses together. I want each of these values to have a descriptive name in the shared header, used everywhere. Game behaviour must stay exactly the same.

Today ReduceDeckForDealType and ApplyDealType switch on g.params[P::DealType] with plain numbers. BaseRanksByMode switches on the mode the same way. TakeInitialCard, PrefillFoundations, TableauCardsToFoundations and PostDealMoves compare the initial-card code against 20–22 and 91–98. Some of these numbers mean different things in different parameters. For example, 21 is a deal type that sends aces to gaps and then sets royal foundations, and it is also the "first of a new suit" initial-card code. That overlap is why bare numbers are so easy to misread.

I'll add three unscoped int-backed enums to the header that already declares DeckOrder: DealType, BaseRankMode and InitialCardCode. Each enumerator gets its existing value spelled out explicitly. Unscoped enums convert to int implicitly, so they work directly as case labels against the int parameters and in comparisons like x == kBaseOfFoundationZero, with no casts. An enum class would force a cast at every switch site, which is noise. Constexpr ints would lose the grouping by parameter. The gaps must be kept as they are: deal types 19 and 20 stay unnamed, and base mode 5 is named even though its handling needs a check. The InitialCardCode enum lists only the codes that have a meaning of their own, not every legal value.

Every user has to switch over, including the post-deal code that reads the first foundation's code. The literals in the card arithmetic, such as 13 * k + 1 or the rank 13 checks, are not codes and stay as they are. A test should confirm the deals are unchanged. Seeded deals for a sample of games using each deal type and initial-card code should produce the same layouts and events as before. Enumerator values must match the old literals exactly, since any typo silently changes a game.